When the segment frame index stops early, it tells a missing file apart from a real read failure by searching the problem text for ": missing". That breaks if the wording changes. The walk should report why it ended in a structured way, and the index should still treat a missing file as the normal end of the store.

Today indexSegmentFrames passes a std::string problem to walkSegmentFrames. When the walk ends with StoreEnded, the index copies that string into index.problem, unless the text contains ": missing". It does this because the normal end of a store is a missing next file, and the only signal is that phrase, which openFile builds from the file path plus "missing". Matching on a phrase is fragile, and a path that happens to contain ": missing" would hide a real failure.

Since walkSegmentFrames is getting a Failure out-parameter, I pass a Failure here as well. I check failure.missing() in place of the substring search. index.problem stays a string for people, built as failure.path + ": " + failure.reason, which probably keeps the text as it was for readable failures. The Cancelled path stays the same. A test should pin down two things: a missing next file leaves index.problem empty, and an unreadable file yields its path and reason.